In list rows, a text whose box reaches the bottom of the row can gain an extra line by tightening line spacing. That squeezed last line still runs past the box, so the row clips it and its ellipsis gets cut off. Lines added this way should fit wholly inside the row, and the reported line count should match what is drawn.

In the fitting code, once the whole lines at natural spacing are counted, one more line is squeezed in by setting spacing to room divided by that line's bottom. Line spacing scales the distance between baselines, though, not the line's own height. The next line's top moves to spacing × top, and its full height still hangs below that. So the line pokes past the box. Inside a text that fits in the row this may be tolerable, but `TextBox` stops the box where the row ends, so in `CustomListItem` that overhang is clipped away, ellipsis included. I don't want to change the squeeze for every text. Instead I'll mark the style as ending at a clip when the slot's bottom reaches `height_`, and only then require spacing of (room − line height) / top.

Both `PaintElement` and `DescribeElements` have to set the flag, or the described line count drifts from what is painted. The layout cache key needs the flag too. Guarding a zero top, capping spacing at 1.0 and moving the at-least-one-line fallback ahead of the `lines == total` check also stops a single short line in a too-low box from being reported as cut. Tests should pin that at the clip 1.8 lines plus one unit fit one line and 1.95 lines fit two, and that "Portada" in a 5-unit box comes out uncut.